When one spectrum object is used with several block sizes in turn, each size's result should match what a fresh object gives for that size alone. Today the work buffer is shared across sizes, and the window is probably handled the same way. Switching sizes must not change or corrupt the magnitudes.

Right now the class keeps a map from size to an untyped kissfft plan pointer, plus one `windowed` vector that every size shares. Only the plan is kept per size. The window table and the work buffer are not, so the buffer is probably resized and reused on each call. I still need to check in the source how the window is built and cached. Any leftover state from the last size, such as a stale window, a buffer of the wrong length or reused output, would let one size's call affect the next.

I will hide a private `Plan` struct behind a `std::unique_ptr` in the map. It owns the plan, its window and its buffers, is created the first time a size is used, and is freed automatically. Because `Plan` is an incomplete type in the header, the constructor and destructor have to be defined out of line where `Plan` is complete. Keeping the void pointer and adding more maps beside it would scatter the state across members and leave manual cleanup. The test runs sizes in a mixed order with repeats (1024, 256, 8192, 1024, 512, 256). It checks that each output equals a fresh object's output exactly, and that the peak lands at bin size/32.